The --help text of mkldgdet no longer matches the program. The usage lines at the top leave out --stats and never mention --help or --version. The option list below them is typed by hand, so it can drift from the options the parser actually accepts. The --version entry says only "show the version", but --version now prints the licence as well. The exit-status paragraph does not mention the separate status for "another program holds the data". The help should list every accepted option, in one order, with the right wording and statuses, and a test should catch any future drift.

Today the options live in two places. `kOptions` gives the parser each option's long name, short letter and whether it takes a value. `usageText` then repeats all of them as a fixed block of text, with the alignment done by hand. Nothing links the two. That is how `--stats` went missing from the first usage line, and how `--help` and `--version` never got a usage line of their own. The current test, `UsageNamesEveryOption`, only searches for a fixed list of strings anywhere in the text. A new option added to `kOptions` but not to the text would still pass.

The fix is to make the option table the single source of the list. Each `OptionSpec` gains a value name ("DIR", "N", "FILE", "FIRST..LAST") and its help lines, separated by '\n'. A shared `common::optionHelpText` formats the entries. It writes "-y, " or four spaces for the short form, then "--name", then "=VALUE" when the option takes one. It pads to one column and indents each further help line under that column. An option that is too long for the column, like `--clients=FIRST..LAST`, just gets two spaces and its text. Putting this in common rather than in this file lets m7data and any other tool format their help the same way. The layout matches the hand-written block, so the output should hardly change apart from the fixes.

Since the list now comes out in table order, I reorder `kOptions` to the order --help should show, with `--stats` after `--jobs`. I expect the parser looks options up by name, so their position should not matter, but I will check `parseCommandLine` and `parseArgs` for any index-based use of the array before relying on that. The `--version` entry becomes "show the version and the licence", to match the new `versionText`.

The usage lines change in three ways. The first line gains `[--stats]`. A fourth line, "--help | --version", is added. The text is concatenated with `+` throughout, so the call to `optionHelpText` can sit in the middle. The exit-status paragraph also changes. "The data in use" leaves the refusal lists for --restore and --check, and status 4 is stated once for every mode. m7data already returns the status that `data::lockDataDirectory` reports. I still need to confirm that mkldgdet's run, --restore and --check paths really exit with 4 when the lock is held, because otherwise the help would be wrong.

To let a test walk the table, I expose it read-only as `commandLineOptions()`, returning a span. A copy is not needed because the array is constexpr. The test splits the help at the first blank line into the usage lines and the option list. For every spec it checks three things. The usage lines must name the long or the short form as a separate word; that needs a word-boundary check, since "--check" is a substring of nothing else but "-j" could otherwise match inside "--jobs". The list must contain the "-x, --name=" or "    --name " entry. And `parseCommandLine` must accept the option, with a plausible value and `--check` added for `--report` and `--clients`.

In common, the formatter gets its own test with a multi-line help, an overflowing value name and a plain one, pinning the exact column and indent. The existing parser specs need the two new fields filled in.